When a database file or its folder cannot be used, the error text a host gets from LastError says too little to act on. It might be a bare system phrase such as "Permission denied", SQLite's own wording for a lock, or nothing at all until the first save fails. The message should name the file or folder at fault and say what to do: that the folder may not be read or written, that the file may not be read, or that another program or database holds it open for writing. LastError should also reliably describe only the last call that failed.

Today Open stats the path first. On ENOENT or ENOTDIR it says the file is missing. Any other failure becomes "cannot open" plus strerror, and only EACCES maps to PtErrReadOnly. A user whose file sits in a folder they may not search therefore sees "Permission denied" with no hint that the folder, not the file, is the problem. Open then reads the header with a plain open and read. If that open fails, the code just carries on, so an unreadable file reaches SQLite and comes back as whatever SQLite makes of it. SqliteText passes through sqlite3_errmsg for BUSY and LOCKED, which tells a host nothing about who holds the file.

The worst case is a read-write open of a file in a folder that may not be written. SQLite opens it happily, and every save later fails because the journal has to sit beside the file. I want Open to refuse up front with PtErrReadOnly. The message should name the folder, say that each save keeps its journal there, and suggest opening read-only to look. The folder must be the one the file really lives in, so I take it from the resolved file, not from the path as given. A link from a writable folder to a file in a fixed one must still be refused, naming the resolved folder. The reverse case must still open: a link inside the fixed folder pointing to a file in a writable one. I test with faccessat using W_OK|X_OK and AT_EACCESS, and only refuse on EACCES or EPERM, so an odd errno doesn't block an open that would work. Read-only opens skip the check entirely.

For the stat failure I keep the existing code path. When the error is EACCES, I look for the closed folder along the path and, if there is one, say "no permission to read the folder" with its name. Creating in such a folder, or in one that may not be written, needs matching wording, and the Create path probably needs its own look to produce it. When the header open fails with EACCES or EPERM, I return PtErrReadOnly saying there is no permission to read this file.

Locks are simpler. Every read-write connection holds an exclusive lock from BEGIN EXCLUSIVE until Close. Any BUSY or LOCKED, whatever the extended code, therefore means the file is open for writing elsewhere, possibly in another PtBase of the same process. I say that and tell the user to close it there first. A read-only open of a held file fails the same way, and its message should still say the file is open for writing in another program.

I'm also documenting LastError: the last failing call's text, emptied by a call that succeeds. Commit's early paths and the others need checking so that a success really clears it. Probably not all of them do now.

The tests have to run without root, because root bypasses permissions. The permission cases fork, drop to uid/gid 65534 when running as root, and chown the test folder first. The child exits 77 to mean skip if it cannot give up rights or still has read access. It builds the files, links and modes, and runs a table of cases, each checking the result code and phrases in LastError. It reports mismatches back over a pipe, and restores folder modes before exiting so cleanup works. A second test opens a missing file to set an error, then checks that Create, Open, Commit, Rollback and Close each empty LastError on success in memory, and that Commit, Rollback and Close also do so on an open file.